Every module class exposes its static per-module configuration through an accessor and type named "Spec"/ModuleSpec. That record holds the class name, the entry/edit/list codes, the menu codes and the window captions. The name is vague and reads like a document or test spec. The wanted outcome is a clearer name for this configuration across all modules, including TPregledKomintent, with no change in behaviour or captions.

In TPregledKomintent, a static accessor builds a function-local static ModuleSpec and returns it by reference. The record holds "TPregledKomintent", the codes 31, 32 and 33, the menu code 32770, and the "PregledKomintent-Kreiraj Nov ", "-Koregiraj " and "-Lista " captions. The constructor passes this record to the Module base. The three Kreiraj… handlers read entryCaption, editCaption and listCaption from it when they open their windows. The data is fixed information about the module type, so "traits" describes it better than "spec". I am renaming the type to ModuleTraits, the accessor to Traits(), and the local variable to traits. Every field, value and order stays the same.

I considered keeping Spec() as a forwarding alias, but that would leave two names for one concept. A clean rename across all modules is simpler. TReportFinan, TPregledArtikal, TMagacin, TLagerLista and TFaktura get the same treatment, including their InitChild calls and the entryCode/editCode uses in SProccessingMessage. The header declarations, the struct definition, and the Module constructor signature probably need the same rename; I still need to check those and any other callers. A build is the main check. A test should confirm that each module's Traits() still returns the same codes and captions, and that the opened windows carry the unchanged caption text.